The division exercise declares its own generator, missing-number check, fraction check and print-path generation. The sibling plus, minus and times exercises declare almost the same functions. Division should share one definition of these rules with the other two-operand exercises, so each exercise keeps only what is truly its own.

Today the ex05 header declares a free generate for ranges 2 to 6 and isRight for a missing number, where a divisor answered with 0 is wrong. It also declares isFractionRight, which requires the quotient in lowest terms, and generateForPrint, which loads the range's data file from DataDir. The other exercises declare the same four functions, and each source file probably writes its own switch over the missing slot. The shared core is gaining a Rules<Form> struct that holds the info and data layout, an Operation, the operator sign and the RangeGenerators. It also gets missingNumberIsRight and fractionResultIsRight, and missingNumberIsRight already rejects a missing divisor of 0. So I am replacing all four declarations with one rules() accessor that returns a static Rules<Missing> with Operation::Divide. I am doing this rather than keeping thin wrappers, so that the screen, the tests and the print path all ask one object.

In the ex05 source, the generators table, the hand-written residual checks and generateForPrint all give way to that static. Range 1 should stay a nullptr generator, so it still produces an empty list. The screen, the print path and the tests still need a look, because their callers must move to rules().isRight and the other calls on it. Tests should pin down a few cases as wrong: 0 given as a missing divisor, an empty box, a lone "-", and a number too long for a double. Another test should pin down that a fraction result not in lowest terms is rejected.